When the page's output path is typed with a folder relative to the current folder, that folder is kept as typed. It only means the right place while the current folder is unchanged. It should be taken as a full path below the current folder, so the page lands where the user meant.

Today splitOutputPath takes the folder part that Dividi_Percorso splits from the typed name and stores it in the job as typed, only upper-casing it where case does not matter. enterPageFolder then changes into it. A relative folder therefore depends on whatever folder is current at the moment. I want the Platform filesystem to turn it into a full path first. The base default, fullFolderPath, returns the folder unchanged. The POSIX override passes an empty folder or one starting with '/' straight through, and otherwise prefixes it with currentFolder() and a trailing slash. Because empty stays empty, the "Indicare la cartella" refusal still fires. I still need to check what withTrailingSlash does with an empty string when getcwd fails. splitOutputPath now returns an OutputPath, and enterPageFolder takes a folder string, so every caller needs a look.

In the same class, the folder listing sort keeps its order: upper-cased key, ties broken by name. It now compares the keys once with compare() instead of twice. Tests should pin down three cases: a relative folder is resolved against the current folder, an absolute one is unchanged, and names with equal keys stay ordered by name.